The keyword-pattern matcher benchmarks are a long row of near-identical functions. Each one only builds a pattern from a string and a case flag, picks a text, and runs the same timing loop. Adding a new case means copying a whole function and its registration, and the pathological cases each build their own 10,000-character text. I want every "compile this pattern, match it against this text" case expressed as one short line per case, with the same measurements as today: compilation stays out of the timed loop and items processed is still reported. This keeps the suite easy to extend and review.

Today every matching benchmark, such as BM_Everything, BM_ContainsMiss, BM_Exact, BM_General and the three pathological ones, is its own function. Each builds a KeywordPattern from a literal and a case-sensitivity flag and passes it with a QStringView to runMatch. runMatch loops over the state, calls matchFolded on the text, wraps the result in DoNotOptimize, and sets items processed. The functions differ only in their three inputs. BM_Pathological, BM_PathologicalOpenEnd and BM_PathologicalWildcards each declare their own static QString of 10000 'a' characters.

Google Benchmark already handles this shape with BENCHMARK_CAPTURE. I am turning runMatch into a benchmark function, BM_Match, that takes the pattern literal, the case flag and a const QString&. It compiles the KeywordPattern once, before the loop, so compilation stays outside the timed region just as it did when the callers built the pattern. Each case then becomes one BENCHMARK_CAPTURE line with a descriptive label. For the shared 10000-'a' text I am adding a function-local static accessor, aText(), next to cobolTrimmed(). That gives one instance, built lazily on first use. Because the capture arguments are evaluated when benchmarks are registered at static-initialisation time, a function-local static is also the safe choice.

Another option is to keep one function per case and only shorten the bodies. That keeps all the registration boilerplate and the duplicated names, so I prefer the capture form. BM_ContainsTextModeFolded is the exception. It has to run FoldText into a local string before matching, and that does not fit a plain capture argument. I am keeping it as a standalone registered benchmark that calls BM_Match directly with the folded string. BM_FoldLine and BM_MatchKeywordUncompiled measure different things and stay as they are.

There are a few edge cases. SetOnOnePiece used a QStringView from CommentPiece(cobolLine(), 7, 1). BM_Match takes a const QString&, and captured arguments are probably stored by value for the life of the registration. So I am converting the piece with toString() and letting the benchmark hold an owning copy, instead of risking a view that might not outlive the registration. The literal texts for ContainsHit and ContainsBlankFirst become QStringLiteral capture arguments in place of the old static locals. The comment on the pathological group also needs updating. The tail anchor rejects only the first pattern quickly, and both of the others have to scan, so it should say "the others" rather than "the second".

Outside the code, the reported names change. BM_Everything becomes BM_Match/Everything, and likewise for the other cases. Any saved baselines, comparison scripts or --benchmark_filter expressions that use the old names will need a look. ContainsTextModeFolded keeps its name. The matcher itself is untouched, so only the benchmark labels and the input storage differ. The same reference cobolLine() and cobolTrimmed() texts are used as before.

There is nothing to unit-test here beyond building and running the benchmark binary. I need to check that every case is registered under its new label: Everything, ContainsMiss, ContainsHit, PrefixMiss, Exact, SetOnOnePiece, ContainsBlankFirst, General, Pathological, PathologicalOpenEnd and PathologicalWildcards, plus BM_ContainsTextModeFolded. Each should report items processed. The matching results inside the loop should behave as they did before, because the pattern and text for every case are the same ones used before.